Opening a database can take a while, and during that time the window gives no visible sign of what it is doing. The status message is not painted before the read starts, and an empty window keeps its usual hint. The user should see "Loading database..." straight away, including in the middle of an empty window.

Today openPath sets "Loading database..." on m_status and then calls LoadCollection right away. The read blocks the event loop, so the message probably never gets painted until the load is over. In the same way, an empty window goes on showing its normal emptyHint text the whole time. My fix is to make the window paint itself before the blocking call. I could restructure the load to run asynchronously or spin an event loop, but a synchronous repaint is much smaller and does not let other events run in the middle of a load. I call repaint() on window() only when isVisible(), since an open at startup may happen before the window is shown.

For the empty case, I save the current emptyHint text. If there is no collection (!hasCollection()), I swap in the loading text. After LoadCollection returns I put the saved text back whether or not the load succeeded, so a failed open still leaves the right hint. That means including QLabel. A test should check that emptyHint returns to its earlier text after both a successful and a failed open, and that it shows the loading text only when no collection was open.